The score file's reader is moving from one lookup per value to a single read that returns every requested value at once. That way a save by another running copy of the game can never pair one version's record name with another version's score. The fuzzer that feeds arbitrary bytes to the reader as a real file still calls the per-value string and integer reads, so it has to follow the new interface. While it does, it should also check that the game's reader agrees with the independent reader in tests/support on every value in the fuzzed file, not only that writes read back.

Today the fuzzer's ReadAll loops over kSections and kKeys and calls file.ReadString for each pair with the fallback "\x01missing". It then runs ParseProfileInteger on the result for the sanitizers' sake. After the integer write it checks the value with file.ReadInteger(..., 0). ReadsBackAs cuts the expected value at IniFile::kValueBufferSize - 1. IniFile now offers only ReadValues, which takes a span of ValueQuery and returns one optional string per query, so every one of those calls has to change.

I'll build the query list once: every section with every key, in the same order ReadAll used before. Probes becomes a vector of optional strings, so the comparisons of before and after values carry on unchanged in shape. The optional is better than the sentinel on its own merits. The fuzzer writes arbitrary bytes, so a file could hold the text "\x01missing" as a real value, and it would then look the same as an absent key. A missing key and an empty value are still told apart, as the old fallback already did.

The bigger gain is a second opinion on each read. Right after ReadValues, I re-read the file's bytes through its path and ask quenlow::oracle::FindKey for each section and key. When KeyFound is set, the oracle's Value must equal the game's value. When it is not set, the game must return nothing. A mismatch aborts with "the game's reader and the independent one read a value apart". The in-memory fuzzer already gets this cross-check. Doing it here as well covers the real FileSource path, including whatever OpenRegular refuses. A file that will not open makes ReadValues hand back all empty results. I assume the oracle then finds nothing in whatever bytes ReadFile returns, but that needs checking against how ReadFile handles a missing or irregular path. Integer parsing now runs only on values that exist.

For the integer read-back I add a small ReadInteger helper. It makes a single ValueQuery, passes it as a one-element span, and parses value_or("") with a fallback of 0. That matches what the old IniFile::ReadInteger did, since it read the string with an empty fallback and then parsed with the given fallback. So the check keeps its meaning, and its message stays "a written integer does not read back".

The value-length limit should stop depending on the class. I'll give the fuzzer its own kValueBytes of 2047 with a comment that a value comes out as at most its first 2047 bytes. ReadsBackAs then stays correct whatever happens to the buffer constant. I still need to confirm that the library reader actually cuts at that length and that the oracle agrees, or the new equality check will flag every long value.

Beyond this file, IniFile.cpp loses ReadString and ReadInteger in favour of ReadValues. Records::LoadRecords switches to one query list for names and scores. The unit tests and the in-memory fuzzer move onto the shared oracle and MemorySource. Any other caller of the removed methods still needs a look. What the fuzzer must pin down is agreement with the oracle on every section and key pair, both before and after each write. The existing checks stay in force: written values read back, other values stay unchanged, and a write touches only one line.